The first time in a session that someone opens or saves a view file, or exports an image, the file dialog starts wherever the process happens to be running. That is often the install or build directory, which is not a sensible place to look for or write user files. The dialog should start in the last file or folder used. When nothing has been used yet, it should start in the user's Documents folder, or in the home directory if Documents does not exist. After that, the open, save and export dialogs should each keep picking up where the user last left off.

Right now OpenViewFileDialog, SaveViewFileDialog and ExportDialog each build a QFileDialog and pass the remembered path straight in as the starting directory: lastViewFile_ for the two view-file dialogs and lastExport_ for exports. Early in a session those members are probably empty. An empty directory argument leaves QFileDialog to pick its own start, which tends to be the current working directory. So the first dialog a user sees can open inside the application's install or build folder. Once a file has been chosen the paths are remembered, so only the cold start is wrong.

The fix is one small helper in the anonymous namespace that all three dialogs call. If the remembered path is non-empty, it returns that path unchanged. Otherwise it asks QStandardPaths::writableLocation for DocumentsLocation. That call can return a path that does not exist on disk, or an empty string, so I check it with QFileInfo::isDir and fall back to QDir::homePath when the check fails. This needs two new includes, QDir and QStandardPaths. I could patch each call site separately, but one helper keeps the three dialogs behaving the same.

The view dialogs also call selectFile(lastViewFile_) when the path is non-empty. The remembered value is a full file path, and passing it as the dialog's directory argument should already open the containing folder with that name pre-filled. That makes the separate selectFile call redundant, so I drop it and let the constructor argument do the work. ExportDialog never called selectFile, so it only needs the new start location. While in the file I will also fix the misaligned continuation of the ternary in printer(), which is a whitespace-only change.

Some edge cases are left. If the remembered file has been deleted or moved, the helper still returns it. QFileDialog then opens the nearest folder it can resolve, which is acceptable and no worse than today. I am not validating the remembered path itself, because the user chose it in this session and it usually still exists. Open and Save share lastViewFile_, and exports keep their own lastExport_, so the two histories stay separate as they are now.

Testing a native dialog is awkward, but the start-path choice can be covered directly. With a non-empty remembered path, the returned path must equal it exactly. With an empty one, the result must be the Documents location when that is a directory, and the home path otherwise. To make this testable I would probably need to expose the helper, or run the check with QStandardPaths::setTestModeEnabled. It is also worth checking by hand that the view-file dialogs still pre-fill the last file name on each platform now that selectFile is gone.